The copies test for artwork export checks each of the six copies' holes through a small helper that no other test uses. When a hole is wrong, the failure names pixel coordinates instead of which copy, so it is hard to tell which row and column went wrong. I want the check written directly in the loop, with each failure naming its row and column, and the hole centre judged by a single distance from where it should be. This fits the wider tidy-up of the test helpers.

At the moment `ArtworkTest::ExpectHoleAt` is a static helper that does three things. It asserts that the pixel at the expected spot is not `Black`. It finds the centre with `CentreAt`. It then checks x and y separately, each within 1.0 pixel, and labels each check with the other coordinate. The helper is called only from the copies loop, which runs over two rows and three columns spaced by `pitchX` and `pitchY`. The `ASSERT_FALSE` inside it only returns from the helper, not from the test, and its messages give raw pixel values rather than which copy failed. Keeping a one-use helper for this adds indirection and nothing else, so I will remove it and put the checks in the loop body.

Inside the loop I will build the expected `hole` point once. I will use `EXPECT_FALSE` on `Black` at that point and require that the `QLineF` from the found centre to `hole` is shorter than 1.4, tagging both checks with `r` and `c`. A single distance reads more naturally than two axis checks. 1.4 is about the diagonal that the old pair of 1.0 bounds allowed, so it is slightly stricter on diagonal error and a little looser along one axis. One edge case: with `EXPECT_FALSE`, `CentreAt` still runs when the pixel is black. I need to check that it behaves sensibly there and does not loop or crash. The check past the third column, the `Columns = 5` error case and the rest of the test stay as they are.